The monochrome analysis stores two numbers, the artificial score and the monochrome index, in a bare two-slot array, and each reader has to remember which slot means what. Some readers get it wrong: the first-pass strength damping reads the monochrome index as if it were the artificial score, and the face skin-tone weighting reads the artificial score as if it were the monochrome index. I want every place, tests included, to read and write these measures by meaning, so a slot mix-up cannot recur unnoticed.

Today `Classify` writes the artificial score to `monochromeMeasures[0]` and the monochrome index to `[1]`, with only trailing comments to say so. `ComputeFirstPassStrengths` takes `[1]` as its "artificial" value, and `WeightFaceBySkinTone` compares `[0]` against `kMonochromeIndexLimit`. Both are the wrong slot. The cause is that a raw index carries no meaning. So I am giving `AE_Image` named getters and setters for the two measures and keeping the array underneath. Keeping it leaves the memory layout and the "not reset" behaviour alone. Renaming the array to two separate fields would also work, but it is a wider edit, and the getters already make each use site read by meaning.

In this test file, the monochrome-detection tests read `monochromeMeasures[0]` and `[1]`, and only the flat-image test has comments naming them. They switch to `ArtificialScore()` and `MonochromeIndex()`. The transparent-band test checks that the artificial score stays below 0.9, and that still reads the same slot, so its meaning does not change. The BGR-against-RGB test compares both measures pairwise, which is still fine. The first-pass strength test and the face colour-statistics test currently seed slots directly, and they move to the matching setters. Seeding the first-pass test through `SetArtificialScore` also puts its value in the slot that `Classify` actually fills.

One weakness stays. The flat-image test expects 1.0 for both measures, so it cannot catch a swap between them. A good test should give the two measures different values and check each through its accessor. The cast gate that reads `image.monochrome` is part of this change too; it probably still needs a check that the gating condition it ends up with is the intended one.